When an update run is stopped while a scale is still being checked or connected, the stop does not take effect until that scale's check or connect gives up on its own. A scale that never answers can hold the run open for its full time limit. The stop should end the run promptly. The scale caught mid-opening should be reported as stopped while being opened, not as unreachable. The next run must still wait for its scales normally, so a stop does not spill over into later runs.

Today requestStop only sets stopRequested on the active run and returns. A worker inside openScale is blocked in the library's CheckIp2 or Connect, and nothing wakes it. The run cannot end until that call returns, which for a silent scale means its connect or reply timeout. The destructor has the same problem: clearing the openings joins workers that can each sit out a time limit. The reason recorded is also wrong. A check that comes back 0 after a stop goes through noteFailure with unreachableReason, and a failed connect says "the connection could not be opened", when the real cause was the stop.

The blocking happens inside the library, so the library has to be told to let go. I would add stopWaiting and resumeWaiting to the scale library interface, with empty defaults so other implementations still build. While stopped, CheckIp2 and Connect return 0 at once, including calls that are already waiting. Cancelling per call would need handles the run does not have, and shortening the timeouts would just be a guess. requestStop calls stopWaiting. endRun calls resumeWaiting, so the next run checks and connects normally. The destructor brackets openings.clear() with the pair. In openScale, when stopRequested is set, I would set scale.failReason directly instead of calling noteFailure. The fake library needs its held-check wait to also wake on the stopped flag. The TCP library needs real wake-ups for both pending checks and pending connects.

The test holds one scale so its check never answers. It waits until the CheckIp2 call is recorded, then stops. It should then pin down that the run ends without a release, is interrupted, and gives that scale the stopped-while-opening reason. The PLU file must stay in place. After the held scale is released, a second run must succeed, which proves resumeWaiting took effect.